When the program runs against a database server where every Quorla user logs in as his own server role, adding or changing a user in the program still writes the password into the user record. The server role is not created, and its password and administrator standing are not updated. The record write and its change-trail entry are also separate steps, so a failure can leave one without the other. Users added or edited in the program should get a matching server role. Their passwords should live only on the server. The record, the role and the trail entry should succeed or fail together.

Today addUser checks whether the name is taken, inserts user.bytes() through writer_, and records a UserAdded trail entry if there is a database_. updateUser compares the stored and loaded records, updates through writer_, and records UserChanged in the same way. Both keep the password inside the record bytes. Nothing tells the server about the user. Each write is its own operation, so the record can land without its trail entry.

When database_ is null I keep the plain insert or update and return Result::Done at once. With a database I ask TServerRoles whether the server keeps users as roles. If it does, I write a copy of the record with an empty password, because the server now holds it. In addUser I then call roles.Create with the name, the new key, the typed password and whether the rights include UserRecord::CanAdminister. The roles helper only learns the key once the insert has returned it, so the role is made after the insert. In updateUser I pass roles.Change both records, old and new, and the typed password, so it can see a rename or a change of rights. An empty typed password means the role keeps its old one.

I wrap the write, the role call and the trail entry in a TCommandScope and commit only at the end. If the role step throws, for example because the caller is not a member of quorla-admins, no record and no trail entry are left behind. TEventWriter gets the same scoping for entries and alarms. The trail summary is built from the record as stored, not from the one the user typed, so the password never reaches the trail. On servers without roles, kept is false and the password stays in the record as before, now also inside the transaction.

Tests should check several things. Adding and renaming a user creates and follows the role. A new password lets that role log in, and an empty one keeps the old password working. The stored record holds no password. A role failure leaves no user record behind. Administrator rights line up with membership in quorla-admins.